One line in the still-sequence numbering test is too long for the project's line-length limit. It puts a for loop and its ASSERT_EQ on a single line. The test files should match the formatting style again so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In StillSequencesWriteNumberedFiles, the loop that adds two frames is written as one line: a for over k from 0 up to 2, then ASSERT_EQ of PIN_AddFrame with Frame(static_cast<uint8_t>(40 + k)) against 0. This runs past the column limit the rest of the file keeps to. I plan to put the loop body on its own indented line. Adding braces or pulling the frame into a local variable would also work, but that changes more than the wrap the formatter expects. The loop still has a single statement, so leaving out the braces changes nothing about how ASSERT_EQ returns early on failure.

The sibling test files need the same treatment: a stray blank line between includes, a long header comment, and a long table entry in the ListFile cases. All of these edits are layout only, except that one BudgetSources test is renamed and its comment reworded. No assertion changes, so no new test is needed. The current suite should simply still pass, and the formatter check should report nothing.